The loader gives up on a file the first time anything goes wrong. A busy host (503, 429), a dropped connection, a silent server or a stale cached copy all fail the run, even though another try would probably work. A cut in a big file throws away everything that already arrived. I want passing failures tried again, a cut body resumed where it stopped (also at the next play), reports and failures that stay in manifest order while files download side by side, and a stop that ends the run promptly in any phase. Players on weak connections should stop being locked out by one hiccup.

From what the existing run tests expect, a download failure ends in "Ошибка загрузки файла:" with the earlier file left alone, and nothing counts how often the host was asked for the failing file. Cut, stall, not-found and wrong-digest cases all look like one attempt. Before I touch the loader, I want the run tests to say how many requests each failure should cost, so that the retry rules stay fixed and cannot drift back to a single try.

I split failures into passing and lasting ones. A cut, a stall, 503 and 429 (with Retry-After) are passing, so each gets four tries in total. A 404 is final after one try. A wrong digest gets exactly two tries: the second goes past any cache that might hold an old copy, which means it has to carry a cache-control header that the first try lacks. After that there are no more tries, since a digest mismatch that survives an uncached fetch means the manifest and the host disagree. One caution for cuts: Qt resends a request on its own when its connection turns out to be closing, so for cuts I can only check a lower bound on the request count, not an exact number. Four tries each waiting out a stall also makes the old 300 ms inactivity timeout slow, so I lower it to 100 ms in the stall and fault cases.

Resuming is the larger piece. After a cut I want the next try to send a Range starting at the byte where the cut happened, together with If-Range set to the first ETag. That way a changed copy on the server comes back whole instead of being spliced onto an old part. I also need to cover a server that ignores ranges and one whose ETag changed: both must still end with the exact content. A cut under a MiB is not worth resuming and should start over with no Range at all. A patterned body makes any misplaced byte show up in the final comparison. When every try is cut, the partial file and a note about it stay beside the target, and the next run resumes from them. Once a file succeeds, only the real file may remain.

Running files side by side raises ordering questions. The "Загрузка" lines and the percentages must still follow the manifest and only ever rise, even when a slow first file finishes last. I check that more than one connection was used, so that overlap actually happens. With two failures, the earlier entry's error decides, even if it arrives later. A download still in flight is stopped and leaves nothing, though a file already put in place stays, because nothing is rolled back. Entries that write the same target must run one after another, so the later copy wins and a later path through that file fails as a create error. An entry with no published digest is taken as it came and fetched again on every run.

Stopping needs its own test for each phase: manifest fetch, waiting on a long Retry-After, the RageMP install download, hashing a large existing file, and a server file download. After a stop there is no result, no error text, no messages, no launch address written and no launch. An interrupted download keeps its resumable part, and hashing leaves the existing file as it was.

On the logic side I still need a classifier for passing failures, retry waits and headers, and progress that moves within an entry. Those have their own tests.